The verbose connection line masks the device key, but today the mask still gives away the key's shape. MaskKeyText writes one asterisk per character and keeps every dash, so a valid key with multi-byte characters, or with dashes in unusual places among its bytes, shows a mask different from the usual one. Every valid key should show as the same "****-****-****-****". Any text that is not a valid key should keep today's mask: one asterisk per character, with its dashes kept.

MaskKeyText walks the key text by character and turns everything except '-' into '*'. For a plain key like "7093-5816-9027-6358" that gives the expected mask. A valid key holding "\xC3\xA9\xC3\xA9" shows "**-" at the front instead, and one like "a-b--c-d--e-f--g-hi" shows its own dash pattern. The mask thus tells apart valid keys that should all look alike.

The simplest fix is to ask first whether the key's UTF-8 bytes have the key form, probably with the existing HasKeyForm applied to KeyBytes, and return one fixed mask if they do. Otherwise the current per-character loop stays. I don't want to rework the loop to count bytes instead of characters. That would still leak the dash positions, and it would change how invalid input is shown, which the front-end test relies on with "****-****-****-***" for "\xC3\xA9bcd-bbbb-cccc-ddd".

In the options test I add the multi-byte and odd-dash valid keys, and I group them under a comment. I also add a near-miss that is one character too long, "7093-5816-9027-63589", which must still show five asterisks at the end. The front-end test needs the same expectation changed. The fuzzer's mask check has to learn which inputs count as valid keys. While I'm in this file, the logo test parses the "valid commands are:" list by hand, just as the command-words test does. I'm moving that parsing into the harness as ListedCommandNames, so both tests share it and this file no longer needs sstream.